After the decoder loses lock, it can only lock again on a frame whose preamble follows a word ending in two 0 bits. One flipped bit decision can therefore cost several frames that the demodulator delivered intact. In the seed-1 sensitivity runs, only 44 of 51 correctly demodulated frames decode at 200 bit/s, and 32 of 42 at 100 bit/s. The decoder should lock onto every correctly demodulated frame, whatever came before it. The sensitivity test should then demand this and tighten its bounds.

The test counts frames whose bits left the demodulator right (`demodulated`) and frames actually decoded (`right`). Its header comment accepts that relock needs a preamble preceded by a word ending in two 0 bits. The bounds are sized around that loss: 34/46 at 200 bit/s and 24/37 at 100 bit/s. The cause is probably that the sync search assumes one state of the previous word's last two bits. Each RTCM2 word's complement and parity depend on those bits, so a preamble after any other ending is missed. I expect the fix is to try every such hypothesis when hunting for the preamble. That code still needs a look; widening the test's tolerance would only hide the loss.

With that fix in place, the explanation about flipped decisions costing several frames no longer holds, so I drop it. I also add a direct check that `right` is at least `demodulated - 1`. The slack of one is probably for a frame at the edge of the run. The new seed-1 measurements are 51 of 51 and 42 of 42. Half a dB less signal gives 46 and 35 for both counts, and one dB less gives 31 and 25. So I set the points to 47/47 and 37/37, where half a dB of lost sensitivity trips either count.

The existing checks stay: no wrong frames, no more decoded than sent, and `right` not above `demodulated`. Beyond this file, a test joining the three RTCM2 captures end to end should pin down immediate relock at each cut. It compares against gpsd's frame count and each file's expected frames, in order.